When the SD card is formatted from a command, the format runs on the HTTP thread during the same poll pass that may be serving other requests. File replies that are streaming from the card have to be cut at that moment. Other ready requests in the same pass must still be answered correctly. This needs a regression test, because a mistake here leaves clients hanging on a vanished root or gets a neighbouring reply wrong.

The engine already has httpd_cut_file_replies, which the SD callback uses. So far it is only exercised from outside a pass. When a command formats the card, the cut happens inside the handler, on this very thread, while httpd_poll is walking the ready connections. Connections earlier and later in that walk can then see their state change under them. I want a test that sets up exactly that. Three slow clients with a small receive buffer (4096) each start a 16 MiB /file/big download. I wait for three handler calls so they are mid-stream. Then two fresh connections become ready together: one asks for /mem/o/2 and one hits a new /cut fixture route. That route calls httpd_cut_file_replies and answers with an empty 200.

The test should pin down four things. The cutting request gets a good reply. The other request in the same pass still gets "oo". Each slow client sees an orderly close, with recv returning 0 and no error. Each slow client receives fewer than the full 16 MiB. Cut sockets may raise SIGPIPE, so the fixture needs to ignore it, as the camera does. Separately, in httpd_poll a failing poll() currently logs and loops immediately, which would spin. I'll release the pass lock and sleep 10 ms before retaking it.